A sheet in an SZ import file can hold text, such as a town name, in the locality field, where the application expects a locality number. Such a sheet should be treated like any other sheet that cannot be imported. The user gets the usual "Foaia N nu se poate importa in baza de date!" report, that sheet's partial work is rolled back, and the remaining sheets still import. The wrong value must never end up stored as text in the application's data.

The ImportInternSZ test for failed sheets covers two causes so far: a NULL doctor code on sheet 2 and a visit date repeated on sheet 4. Each produces the failure report, a rollback, and a repeated progress event, and the import still returns true. Nothing covers a wrong-typed value in a numeric field. The storage probably accepts 'Cluj' in an integer-typed IdLocalitate column without complaint, so the import would likely copy it through as text rather than fail. I need to confirm how the import reads and writes that column. The fix belongs in the import, so that a non-numeric locality raises the same per-sheet error. Then it goes through the existing report and rollback path instead of a new one. I prefer this to quietly turning the value into NULL or 0, because that would lose the user's data without any notice.

In the test I add a fifth sheet and change its IdLocalitate after creating it, so every other field stays valid and the locality is the only cause of failure. The expectations then change from a total of 4 to 5. Events grow to eight: the report for "Foaia 5" and then "2/5". The stored CazIDs stay {F1} and {F3}, and the visit count stays at 2, which shows the rollback also drops whatever sheet 5 wrote before failing.